The band editor's time field uses the input mask "!90:00-!90:00  >l;1;_": two times, then one letter that should appear in upper case. The edit mask does not handle that trailing letter place properly today. It should take only letters there and refuse digits. It should apply the case markers > and <, and <> to switch them off, including for Czech letters such as č. It should treat l as optional and L as required. When text is fitted to the mask, the same case rules should apply.

The existing tests cover digit places: 0 is required, 9 is optional, and ! and the ";1; " blank settings are handled, with MissingPlace reporting the first required place left blank. I probably have to extend the place classification so that l is an optional letter and L a required one. I also need a running case state: > turns following places to upper case, < to lower case, and <> turns conversion off. Type, Fit, MissingPlace and BlankText should all go through that one state, so typing and fitting cannot disagree about case.

Several edge cases need care. The conversion must work on char32_t and not only ASCII, because 'č' has to become 'Č'. A digit typed into a letter place must be rejected, and so must a letter typed into a digit place. When the last minute digit is typed, the cursor should skip the literal spaces and land on the letter place, position 13 in "06:00-14:00  _". An optional letter left at the blank '_' must not count as missing, while a blank L must be reported at its position, 0. Fit should convert the case, so "22:00-06:00  n" becomes "…N", and "<L>l<>l" turns "AbC" into "aBC". The ':' in the mask follows FormatSettings().TimeSeparator, so the test pins that to ':' first.

The test should take the band editor's exact mask. It should check the blank text, MissingPlace with the letter left blank and with a digit missing, and typing across the cursor jump. It should also check both rejections, Fit on that mask and the mixed-case mask, and the required-letter MissingPlace.